The benchmark programs always exit with 0, even when a benchmark fails its own checks and reports an error. A run whose measurements are wrong still looks green to CI or scripts. A failed check should give a nonzero exit status. This file is a benchmark that measures how often the preference file is rewritten. It also needs to start from the source tree, the same as the other benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, then Shutdown, and returns 0 whatever happened. The benchmarks here check their own results. When a check fails, probably through SkipWithError or something like it, Google Benchmark prints the error but the process still exits cleanly. So a caller cannot tell a failed run from a passing one.

I don't want to repeat the error-tracking logic in every benchmark main, so I'll use a shared helper in bench/run_checked.h. runChecked runs the benchmarks and returns a status, and useSourceTree is called first so file lookups work the same way in each program. The same edit goes into every benchmark main. I keep benchmark::Shutdown between the run and the return, so cleanup still happens before the status is handed back. A test should force one benchmark into an error and confirm the exit code is nonzero. A clean run should still exit with 0.